View tests repeat the same code over and over. They build a harness over one wallpaper, create the view and draw a frame. They also compare rectangles and points one coordinate at a time with EXPECT_NEAR. The checks should be short, and a failure should report the whole actual-versus-expected geometry in one message.

The test support header offers ViewHarness, callsOf, textDrawn and boxOf, but nothing for the two patterns that keep recurring. The clock and countdown tests build a ViewHarness with a theme and {"a.jpg"}, call create(size), then draw(), three lines each time. The image tests keep a local expectRect helper that runs four EXPECT_NEARs at 1e-9. The countdown test writes those four out inline for its content box, its background rect and the text points. When one coordinate fails, the message gives only that component, without the rest of the box.

I'll declare a free drawnFrame(themeJson, size) that returns the first frame's calls. I'll also add two near overloads, one for Rect and one for Point, that return ::testing::AssertionResult with a default tolerance of 1e-9. Returning an AssertionResult rather than calling EXPECT_NEAR inside a helper lets callers write EXPECT_TRUE(near(...)) << context, and the failure points at the caller's line. That means the header must include gtest. In the source, a shared helper over lists of doubles formats every coordinate as "actual for expected". Call sites switch over to it: expectRect goes away, and a radius compared to the exact 5 can become an EXPECT_EQ.